The spool scanner only guards against symbolic links. A trigger, header or body that is a FIFO, a device, a socket, a folder or a hard-linked file still gets opened, copied or removed. A FIFO can make the agent wait forever, and a folder cannot be removed. Header and body files are read with no size limit. A message base name with a backslash, a wildcard or too many bytes produces work and archive names that do not match the message. All of these should be refused cleanly: the message is parked with a clear activity line, never read, and the scan moves on.

Today this file offers `read_lines`, which reads a whole file line by line with no bound. It also has `is_link`, the only check callers use before reading a spool file. `remove_or_mark_done` calls `fs::remove` when it is not marking the file done. That copes with a file that is already gone, but it does nothing useful with a non-empty folder. The scanner, `keep_one` and `names_in_use` all decide what to read or keep with `is_link` alone. Anything that is not a symlink is treated as an ordinary file. That is the root of the problem: opening a FIFO blocks until a writer appears, and a device or a huge header can flood memory with one endless line.

I want one place that says what kind of spool entry this is, in words the activity log can print. So I am adding `refused_kind`. It switches over `file_kind::of` and returns an empty string for missing or plain files. For everything else it returns an Italian label: collegamento fisico, collegamento simbolico, FIFO, dispositivo, socket, cartella. Callers can then write "File di spool non ammesso, " plus the label and the path, and use the same test they used with `is_link`. The trailing return after the switch only keeps compilers quiet. I prefer this to adding more `is_link`-style predicates, which would scatter the list of refused kinds across callers. `present` joins it. `take` has to keep going when a trigger exists but is not a regular file, so that the trigger is parked rather than silently skipped, which `is_file` would do.

For reading, I am adding `read_header_lines` and `read_body_lines` on top of one helper built on `read_bounded_line`. The helper asks for `max_line + 2` bytes so that a line over the bound shows itself. It strips a trailing carriage return, then throws `TooLarge` if the line is still longer than `max_line`. It counts each line plus two bytes toward the total and throws once the total passes `max_total + 2`. The slack of two is there so that a file of exactly the limit without a final line break is still accepted; I need to check that arithmetic at the boundary. The messages say 64 KB per header line, 1 MB per header and 1 MB for the body. Missing files and I/O errors keep the same numbered errors 53 and 57 that `read_lines` uses.

Names come next. `odd_message_name` reports backslash, '/', '*' and '?', a base longer than 200 bytes, and empty, "." or "..". The limit of 200 leaves room for suffixes such as ".h_yymmddHHMMSS" within 255 bytes. The scanner parks such a message with all its files, untouched. `plain_name` turns a name into something that can be kept. It replaces those characters with '_' and cuts an overlong name in the middle, keeping the first 190 and the last 10 bytes so the suffixes of one message's files stay distinct. A name that ends up empty or reserved becomes "_".

Since a refused folder may sit in the spool and the message now leaves it, `remove_or_mark_done` switches to `fs::remove_all`. That function does not follow links inside the folder and still returns quietly when nothing is there. The marking-done branch stays as it is. Callers in the scanner, the parking code and `names_in_use` move to `refused_kind` and the bounded readers, and `fill` skips work files for an odd base.

Tests should cover each special kind: a FIFO, a folder, a hard link, a symlink and a device where the environment allows it. Each should produce the "File di spool non ammesso" line, exactly one new entry under non_inviati, and nothing left in the spool. Tests should also cover each odd-name reason, and headers and bodies just at and just over each limit.